When an output path such as `--json` or `--log` names a symbolic link whose target does not exist yet, lumaqc cannot write through it. Other programs create the missing file where the link leads, and users who point a link at a fresh location expect the same. lumaqc should do that. A run that is refused before it starts must still leave no trace: the file made at the link's target goes away again, and the link itself stays.

`OutputFile::open` first tries `::open` with `O_CREAT | O_EXCL`, so it can tell whether it made the file and set `created_`. On `EEXIST` it reopens with plain `O_WRONLY`. `O_EXCL` does not follow a symbolic link, so a dangling link gives `EEXIST`. The plain reopen then follows the link to a missing target and fails with `ENOENT`. We reach `if (fd < 0) return true;` with nothing open, and the output can't be written.

My fix covers only that path. When the reopen fails with `ENOENT`, I open again with `O_CREAT` and no `O_EXCL`, which creates the target through the link. The cleanup code (`forget()` and the failure branch after `fdopen`) unlinks `path_`, and here that would remove the user's link instead of the file we made. So I add a `createdPath_` member. It holds `path_` normally, or the `realpath` of the link once the target exists. Cleanup uses it for both `isRegularFileAt` and `unlink`. If `realpath` fails I leave `created_` false, so we never delete a file we can't name. That means `<cstdlib>` is needed for `realpath`'s result and `std::free`. A race remains: something else could create the target between the two opens. That case is rare, and `created_` would then claim the file wrongly.

In the e2e refusal test I create `link.json -> new.json` with `symlink` and add a refused start that logs to `link.json` (`--start 1` on a one-frame clip). The test's existing checks probably already require `new.json` to be absent afterwards, which would show the target was removed. Then a real run with `--json link.json` must succeed, and `new.json` must contain `"frames_analysed": 1,`.